The configuration-access code still uses Spanish names for its own local variables and helpers: `sentencia`, `grupo`, `limite`, `nombre`, and a helper called `isDatos`. The surrounding code has mostly moved to English identifiers. This mix makes the config read, write and preload paths harder to read next to the files around them. Please rename these internal locals and the file-local helper to English. Behaviour must stay exactly the same: the same SQL text, the same cache contents and the same public function names that callers already use, such as `Cfg` and `CfgCachePrecargarConfiguracion`.

This file builds configuration SQL in three places: `configReadStatement`, `configWriteStatement` and the preload in `CfgCachePrecargarConfiguracion`. Each builds the text in a local named `sentencia`. The anonymous-namespace helper `isDatos(grupo)` compares a group against `DefaultConfigGroup` with `vb::equals`. `CacheCfgHabilitado` compares an upper-cased `nombre` against `cachedConfigPrograms()`. The preload keeps the byte limit as a `limite` string and holds each row's group in `grupo`.

Nothing here is broken. The problem is only naming. Several sibling files get the same treatment at the same moment, turning `sentencia` into `statement`, `consulta` into `query` and `afectados` into `affected`. So I will use those same English words here, to keep the vocabulary consistent across the project rather than inventing new terms.

The scope is deliberately narrow. `isDatos` lives in an anonymous namespace, so I can rename it to `isDatosGroup` without touching any other translation unit. I keep the "Datos" part because it names the default group concept, and the function's job is to ask whether a group is that group. `isDefaultGroup` would also read well. I still prefer to keep the tie to the existing word, because the group value itself is still Spanish data stored in the database. I leave the parameters `Clave` and `Grupo` of `configReadStatement` and `configWriteStatement` unchanged. The same goes for the public functions `Cfg`, `ClaveCacheCfg`, `CacheCfgHabilitado` and `CfgCachePrecargarConfiguracion`, and for the globals such as `gTablaConfiguracion` and `gCacheCfg`. Those names are visible to callers outside this file, and changing them would be a much larger job. Database column names like `CLAVE`, `GRUPO`, `VALOR` and `Excedido` are part of the SQL and the recordset field lookups, so they must stay byte-for-byte the same.

The main thing to watch is that no string literal changes by accident. `PreloadLimitBytes` (8000) is still turned into text with `QString::number` and spliced in four times, and only the local that holds it changes name. The read statement still appends `" AND GRUPO ="` without a space after the equals sign. The write statement still appends `" AND GRUPO = "` with one. I must not "tidy" that difference while I am in there. The read path's result still goes through `dateKeyRule`. In the preload, a blank trimmed group still falls back to `DefaultConfigGroup` before `CfgCacheGuardar` is called. Rows flagged `Excedido` equal to 1 are still skipped. If the recordset is not open, the early return still leaves the cache as it is. `gCacheCfg->clear()` still runs before the query.

Since `isDatos` is file-local, its call sites are only the two statement builders. I will check with a search that no other use remains in this file. The continuation-line indentation of the statement expressions stays as it is, and it stays aligned because `statement` is as long as `sentencia`. So the alignment needs no later formatter pass.

For tests, the behaviour to pin down is that the generated SQL text does not change. The read and write statements for a default-group key must have no GRUPO clause. For a named group they must have the clause, with the existing spacing difference between the two. The preload must still store short values under the default group when GRUPO is blank, and must leave out oversized values. Any existing tests on the config cache and on `Cfg` reads should pass without modification. If one needs an edit, something other than a rename has slipped in.